The batch-mode fuzz harness has grown hard to read. Each place that captures the CLI's output and error text repeats the same memory-stream setup, closing and freeing. It also keeps its own copies of the calendar, date-format and separator tables that other fuzz targets need as well, and its field-validity checks are spread over nested if-blocks. I want the harness shorter and consistent with the other fuzz targets, with the exact same inputs, settings coverage and checks as today, so that future harnesses do not copy and paste stream boilerplate or fall out of step on the setting tables.

Right now RunBatchText and OneComputation each open two memory streams by hand. Each declares a buffer pointer and a length, calls open_memstream, checks the results, runs the CLI entry point, then closes every stream, copies the buffer into a std::string and frees it. RunBatchText folds the input stream, output and error into one FUZZ_CHECK. OneComputation keeps both outputs, while RunBatchText throws the error text away. The file also defines kCalendars, kFormats, kDateSeparators and kThousandsSeparators locally, and LLVMFuzzerTestOneInput picks from them with the selector bytes a and c.

The problem is duplication. The stream sequence is repeated and easy to get wrong, for example by forgetting a free or closing in the wrong order. The setting tables also turn up in other harnesses. The parse harness has its own separator tables and its own Ctx helper that prints the thousands separator. I want one small stream owner here and shared tables in the fuzz helper namespace.

For the streams, I'll write a MemoryStream struct that holds the buffer, the length and the FILE*. The constructor checks the file. Take() closes it, copies out buffer and length, and frees the buffer. Member order matters: open_memstream gets the addresses of buffer and length in a default member initializer, so those two must be declared before file and be initialized first. I'll note that in a comment. I'm not writing a destructor on purpose. Every path calls Take() exactly once, and a failed FUZZ_CHECK ends the run anyway. A destructor would also need a "taken" flag, and it would hide the explicit point where the text becomes final, which only matters once the file is closed. In RunBatchText the input stream is still opened with fmemopen and checked alone before the outputs are made. The error text is taken and dropped before the status check, as it is now. I return out.Take() after the check.

For the tables, LLVMFuzzerTestOneInput will use fuzz::kCalendars and fuzz::kFormats, indexed by a % 7, (a / 7) % 7 and (a / 49) % 3 as before. The separator choice moves into a shared fuzz::SetSeparators(c). It probably sets DateSeparator from c % 3 and ThousandsSeparator from (c / 3) % 3 and returns c / 9, so that taking the result % 2 for the language gives the same mapping as now. I need to check that the helper really returns that remainder. If it doesn't, the language selection shifts and the existing corpus no longer reaches the same settings. The shared helper header also has to provide Ctx for the parse harness, which I'm reworking in the same spirit.

In CheckAnswer, the two nested ifs become single FUZZ_CHECKs written as "field empty or ReadDateInCalendar gives StatusValid". Short-circuiting keeps ReadDateInCalendar from running on an empty field, which is the same as the old guard. The jdn out-parameter is still shared and its value still unused. The context messages stay word for word the same.

A test should pin down that the batch and one-shot paths return the same strings as before. That means the whole out text from RunBatchText, and printed and message from OneComputation, including the trailing newline the one-shot output check relies on. Running the existing seed corpus before and after, with identical coverage and no new failures, should show the harness is unchanged. A case with empty output is also worth covering: with length 0, Take() must give an empty string without touching the buffer in a harmful way.